When a call passes a bad keyword (an unknown name, or one already bound, including `self`), the TypeError is built by formatting the keyword with its str(). That runs arbitrary Python code while we hold only a borrowed pointer to the keyword. If that code drops the last reference, for example by clearing the kwargs dict, we read freed memory and may crash. Error reporting should stay sound whatever the keyword's str() does.

`keyword_error` takes a raw `PyObject*` and hands it to `PyErr_Format` with `%S`, which calls the object's str(). Both callers pass borrowed pointers. In `bind_arguments` the keyword comes from `PyTuple_GET_ITEM` on `kwnames`. In `bind_self_only` it comes from `PyDict_Next` over `kwargs`, which is where the risk is clearest. The key may be a str subclass with its own `__str__`, or not a str at all (the `PyUnicode_Check` guard exists for that case), and its str() can mutate or clear the dict. If the dict held the only reference, the keyword is freed while `PyErr_Format` is still using it. A C caller passing a shared dict makes this reachable.

I mean to change the parameter to `const Ref&` so that both call sites must wrap the keyword with `Ref::borrow`. I expect that to take a strong reference for the duration of the call; I need to confirm `Ref::borrow` really increfs rather than just wrapping. Then I pass `keyword.get()` to the formatter. Changing the signature is better than adding an incref/decref pair at one site. It forces every caller to hold the keyword, and it keeps the tuple path consistent even though the caller probably keeps `kwnames` alive anyway. The messages themselves stay the same. A test should call through the self-only path with a kwargs dict whose key's `__str__` clears that dict. It should expect the "unexpected keyword argument" TypeError, with no crash.